When images are added to a slideshow by choosing image files, each such row is kept in the list as the file's absolute address. The finished page then points at those absolute paths, so it breaks as soon as the page and its images are moved together or opened on another machine. Rows that came from files should become addresses relative to the folder the page is saved in. Rows the user typed should stay exactly as typed. The list kept between steps has to carry which rows came from files, and a stale record of that must never apply to a newer list.

Today WriteListItems writes each image text as a CR LF record into the "listitems" scratch file, and ReadListItems reads those lines back. Nothing records where a row came from. By the time Finish builds the page it cannot tell a file chosen in a dialog from an address the user typed. Finish does know the output path, so it could make file addresses relative to it, but it has no way to know which rows to touch.

I will keep "listitems" in its present format, because other readers probably depend on it. Beside it I will write a second scratch file, "listfiles", with one decimal row index per line. I could encode a marker into the list records themselves, but that changes a format other code parses and mixes provenance into the text. A separate file is cheap, and a missing one simply means no rows came from files.

The stale-file case matters most. If a new list has no file rows, an old "listfiles" left from an earlier list would name rows of this one. So I remove it, unless another window holds it, in which case I return InUseByAnotherWindow and leave it alone. I check that by opening it with LockedFile and passing the result to InUseUnlessHeldHere. Then I release our own hold and unlink, treating ENOENT as success.

On read I only look for "listfiles" once "listitems" read cleanly. A missing file is not an error, but any other read failure replaces read.file. I keep only rows that parse as numbers, fall in [0, images.size()), and are strictly greater than the last row kept. The page pass walks the rows in one ascending sweep, so anything repeated, out of range or out of order is dropped.

Elsewhere, ListItemsRead gains fileRows and filesIdentity, and Finish rewrites those rows with AddressOfFile. Finish also checks that the output path is not "listfiles", and removes that file by its identity after the page is written. A test should pin down the exact bytes written, the row round trip, removal when no rows are given, filtering of junk and disorder, and that a locked "listfiles" survives with InUseByAnotherWindow.